A certificate signature placed on a PDF shows only the seal image, with no visible record of who signed or when. Both the command line and the signing window should be able to write the signer, the time and any reason and location beneath the seal. The seal must keep its width, and the signature must still verify.

The file I'm touching is a shared test helper header. Today it has helpers like writtenFile, which puts bytes into a file in a folder, but nothing that reads the geometry of annotations out of a saved PDF. The signing-window test needs a way to check that the page preview with the signer's lines turned on has the same shape as what saving writes. Comparing rendered pixels would be fragile, and opening the file with QPDF there would be heavy. So I'll scan the plain bytes for "/Rect [a b c d]" with a QRegularExpression and return the rectangles in the order they are written, built from two corner points and normalized, since corners may come in either order.

This only sees annotations written uncompressed. Ones inside object streams would be missed. For our own incremental saves that should be fine, and the test asserts exactly two rects, so anything missed shows up as a count failure. The numbers are matched as runs of digits, dots and minus signs, with the minus allowed anywhere in the run. The test should then pin down two things: the saved signature's aspect ratio is within 0.02 of the preview's, and turning the signer's lines on keeps the width (within 0.5) while making the box more than 1.3 times taller. I need QRectF and QRegularExpression includes.